When an entry fails partway, the extractor leaves a half-written file behind. Worse, an existing file it was replacing is already damaged by then. It also follows links in folders below the unzip folder, and defaults to a folder every user shares. Extraction should leave nothing broken behind.

Each failed entry should leave no file of its own. An existing file should be replaced only once the new data checks out. Every level below the unzip folder should be a real folder. The default target should be a folder only this user can enter, removed again if nothing goes into it.

Today `Sfx` holds the current `entry`, its `outputPath` and `displayName`, and counters, among the run's other state. So once the output file is created there is no record of what this run made. A failure cannot remove the file, and there is no way to write a replacement beside the old one and swap it in. The entry-handling code reaches `Sfx` through `Run` or takes `Sfx&`, and `CleanUp` takes `Sfx&`, so I'll keep the new state there rather than in `Run`. `pendingPath` names the file the run made but has not finalised. It is sized `kNameBuffer + 16` so a temporary suffix fits, and `tempCounter` keeps those names distinct. `replacing` is set by `ConfirmOverwrite` when the name exists. With `overwriteAll` it stays false, and the name is examined only if creating the file fails.

`MakeFolders` will inspect each level below the unzip folder instead of just testing existence. Doing that per entry is wasteful, so `verifiedFolder` remembers the deepest checked prefix, and later entries in the same folder check nothing again. `privateFolder` records the per-run default so `CleanUp` can remove it; probably that removal only succeeds when the folder is empty. If no private folder can be made, the shared folder stays the target.

Tests should pin down four things:
- An entry with bad data leaves no file, and any existing file stays intact.
- A link at a level below the unzip folder is refused.
- An unused private folder is gone after the run.
- Repeated entries in one folder still extract correctly.